The word analysis context commands (ids 20101 to 20104) are still switched off everywhere, so the word list's commands and the VEXLexa Coder cannot be reached from any object's context menu. They should be offered and should work. The coder in particular should appear on the Document System's menus and act on the object that was clicked. The GUI test that runs every enabled context command should treat these commands as built, not as future work. It should run them too, including the coder's dialog, without hanging or flagging them as doing nothing.

The GUI test keeps a notBuilt set of context command ids that must never come up enabled, and 20101 to 20104 are in it. For each object in the Document System and Code System trees it collects the enabled entries as (id, object) pairs. It runs each one through frame.contextCommand(id, object). Any id that neither changes anything nor makes the prompter ask is marked silent, and unexplained silent ids fail the test. Once word analysis is wired through the host's wordAnalysis hook, those four ids become enabled, and the notBuilt check would fail on them. So they come out of the set, which leaves only the teamwork ids and 20077.

The coder now sits on the Text, TextGroup, Sets, Set and Textlink menus, and what it does depends on the kind of object the menu was opened on. The two-argument contextCommand does not carry a kind, and the menus will go through a three-argument overload that records it first. So the test has to keep the tree object's kind next to its id and call the three-argument form. Otherwise the coder would run with whatever kind was left over. I'll replace the pair with a small struct of id, object and kind, filled from object.first.

The coder opens a modal dialog, and its exec would block the loop. I'll add a repeating QTimer that rejects whatever QDialog is the active modal widget and counts each one it closes. A single-shot timer per command would be fragile, because most commands open nothing and a stray shot could hit a later dialog. A command that opened a dialog has said something, so a change in the dialog count before and after the call also keeps it off the silent list. The timer is stopped after the silent check. That way it cannot interfere with the main menu pass, which closes its own windows.

The test should then show three things. No word analysis id trips notBuilt. The run count stays above 40. The coder on document objects is not reported as silent. Unit tests elsewhere pin the Textlink menu's seven entries and 20103 being disabled on a host that lends nothing.